A drop-down list with many items opens straight past the editor window's edge, so its lower (or upper) items cannot be seen or picked. It should stay inside a given area, spreading into further columns when one column does not fit, with clicks landing on the right item. Lists, buttons, switches and knobs should keep hitting rows and switching cursors exactly as they do now.

Today CNameList::RowAt works out the row under y from the bottom edge. It treats zero-height rows as one pixel high and computes count minus the pixel distance to rect.bottom divided by the height, minus one. It then clamps the result to 0 through count-1, with an empty list giving 0. CDropList::RowAt has the same arithmetic against openRect.bottom. The drop list now has to hit-test inside one column of rowsPerColumn rows and add a column offset, so a third copy would be needed. I am moving the arithmetic into a protected static RowFromBottom(bottom, rowHeight, count, y) on CSkinControl. The name list calls it with rect.bottom, rowHeight and count, so its behaviour stays the same. The drop list calls it with openRect.bottom, RowHeight() and rowsPerColumn.

While I am in CSkinControl I am dropping its protected static ShowCursor, which set the cursor only when another one was showing. The member shares its name with the Win32 ShowCursor. I am replacing it with a ShowCursorIfOther from its own header, which is probably also usable outside the control classes. Every caller changes: the name list, spin field, switch, button and knob. The only hit-test difference is in the drop list's new ItemAt, which returns -1 off the open area or past the last item. Tests should cover RowFromBottom with zero row height, zero count, and y beyond either edge, to check the clamp. They should also cover that the cursor is only set when it differs.